The decoder's "next frame" call returns a flag saying the output format changed before the returned samples, but the player never reads it. Every caller has to declare a variable just to receive it. The playback loop already passes the current format with each chunk, so the flag has no use. The call should simply return the next samples in the current format, and callers should no longer have to deal with a flag they ignore.

Right now `next` takes a `newFormat` out-parameter. It clears it on entry, and when mpg123 reports a format change it sets it to true after refreshing `format_` and `samplesPerFrame_`. The only caller, `PlayFile`, declares `bool newFormat` and passes it in twice, once before the loop and once in the `do…while`. It never reads the value. Each chunk is already handed to `out.play` together with `decoder.format()`, so the output side gets the current format either way and the flag tells it nothing more. I am dropping the parameter instead of wiring it into the playback path, because nothing in the playback path needs it. That makes the flag dead interface and an easy way to misuse the call.

The format-change branch itself stays. It still updates `format_` and `samplesPerFrame_` and then loops on to decode real samples. The end, the 64-error limit and the zero-byte skip all work as before. I will rewrite the comment above `next` so it says the samples are in `format()`. Other files probably do not call `next`, but I need to search the project for any other caller before removing the parameter. A test should decode a stream whose rate or channel count changes partway through. It should check that `next` keeps returning data and that `format()` already reports the new values when the first frame after the change comes back.